The dialog and window classes still have cryptic names such as TProj_f, TBalance_f, TBDetail_f, TAskAny, TEditF and TSSolve_f. The T prefix and _f suffix say nothing about what each class does, which makes the code and tests hard to read. Each class, and the header that declares it, should get a name that describes its role. Every place that includes or uses them, including the test suites, should follow. Behaviour must not change.

The projections test fixture builds the dialog from its TProj_f header. It holds it in a std::unique_ptr<TProj_f>, and it calls the static TProj_f::FittedPicture to check how pictures fit their area. The old name tells a reader nothing. The rename is part of a wider one: the application object and the other suites move to names like BalanceWindow, BalanceDetailsWindow, ValueEntryDialog, ValidatedField and VariableSolveDialog, and the projections dialog becomes ProjectionsDialog. I am renaming the class and its header rather than adding a typedef or alias, because an alias would leave both names in use and keep the confusion alive.

In this file only the include line, the member type, the make_unique call and the two FittedPicture calls change. The fixture setup, the calculator stub and every expected geometry stay as they are, so the tests keep checking the same behaviour. The object names the tests look up, such as "Image3" and the page names, are object names, not class names, so they stay. Some classes are probably left as they are, TSpinButton for one. The build files that list sources and headers probably need the new file names too, and I still need to check them. If the existing tests compile and pass unchanged apart from the type names, the rename has not changed any behaviour.